The practice settings file is written in the Windows code page. Today, when a practice field such as Plaats holds a character that code page cannot represent (Polish Ł or ź, Japanese, an emoji, a lone surrogate), the save goes through and the character is silently stored as '?'. The user only finds out later, when the text comes back damaged. Such a save should instead be refused, like the other checks on the save, with a message that names the field and the characters that cannot be stored. Nothing should be written in that case. The users file is UTF-8 underneath and already keeps names exactly as typed, and that must not change.

Right now saving from the editor converts the practice fields to the code page for the settings file, and every character that cannot be converted becomes '?'. The HostileInputTest case CharactersOutsideTheCodePage pins that lossy behaviour down. It expects "?ód?" back for Polish input, "??" for Japanese, "x??" for an emoji outside the basic plane, and "a?z" for an unpaired surrogate. Only the Windows-1252 letters beyond Latin-1 (€, Š, ™) come back whole. The users grid goes to the users file, which is hex-encoded UTF-8, so names and passwords survive, apart from the lone surrogate, which comes back as U+FFFD.

The cause is that nothing checks representability before writing, so the converter's fallback character quietly stands in. I would rather refuse the save than widen the settings file's encoding. The link application reads that file in the code page, so changing its encoding is not mine to decide. Refusing also matches how the save already rejects other bad input: a dialog, and nothing written.

The message has the form "Plaats bevat tekens die niet kunnen worden opgeslagen: " followed by the offending characters separated by a space. Characters must be counted per code point, not per UTF-16 unit, so an emoji is named once as a whole. A lone surrogate is named as itself. Distinct bad characters appear in order and the representable ones are skipped, which gives "Ł ź" for "Łódź". Windows-1252 extras such as € must still pass, so the check has to use the real code page and not Latin-1. The other fault test types Greek and a CJK character into Plaats and a phone emoji into ed_telefoon, next to "Café €" in ed_praktijknaam. That means every practice field is checked, and the refusal probably names each failing field. I still need to confirm how several failing fields combine in one message.

In this test I will restate each case as the characters the refusal names, empty when the save should go through. Before clicking Button2 I take a files snapshot. When a refusal is expected, I assert the exact dialog message and that the snapshot is unchanged, so nothing was written, not even the users file. Then I clear the dialogs, retype Plaats as "Utrecht" and save again. After that, the usual expectations hold: "Gegevens opgeslagen", a users file of hex digits, separators and line breaks only, and user cells that come back as typed, apart from the lone surrogate, which comes back as U+FFFD.

After reload, Plaats shows the typed text when no refusal was expected, and "Utrecht" otherwise. This also shows that the grid edits made before the refused click were kept and saved by the retry. I move the comments on the struct fields into a comment above the test, because the per-field notes no longer describe the columns.